The favorites and recent-playback stores, along with the account library, live under the catalogue namespace even though they sit in the library area of the app. Meanwhile, media types such as the title item are shared by catalogue, library and player code. The namespaces should follow the module boundaries, so readers and callers can tell which module owns each type without hunting for it.

Right now this favorites source file opens solv::catalogue, and it reaches MediaItem unqualified because that type lives in the same namespace. The header already includes app/library/library_entries.h, which shows these stores belong to the library module. So the namespace is the only thing out of place. I want everything in the file, including FavoritesStore, toggleFavoriteStep and loadFavoritesStep, to sit in solv::library. MediaItem moves to solv::media, so it has to be written as media::MediaItem wherever it appears here: the toggle step signature and FavoritesStore::toggle. The matching declaration in the header gets the same qualification.

I prefer qualifying at use sites over a using-declaration, because it keeps the ownership visible, and the other touched code writes media::MediaItem the same way. This is purely a rename, and the logic of load and toggle stays untouched. Every caller also has to change. That includes accountLibraryHooks in the shell, the player's PlayerServices pointers and LibraryBinding, and the route structs now in solv::media::routes. A build of the whole tree is the real test, and the existing favorites toggle and load tests should pass unchanged.